The helper that counts fixture lines and polygons in view reads WKT coordinates with a parser that follows the process locale. Under a locale whose decimal separator is a comma, values such as "12.5" are misread, so the counts come out wrong. Coordinates should parse the same way whatever locale is active.

Right now countInView walks each feature's WKT text, stopping at the terminating NUL. It skips characters until it reaches a digit or '-', then calls std::strtod and keeps running min/max values that alternate between x and y. strtod follows LC_NUMERIC, so in a comma-decimal locale it stops at the '.' and the fraction is then read as a separate coordinate. That throws the x/y alternation out and breaks the bounding box. There is a second problem. If the text stops on a '-' that starts no number, strtod converts nothing and returns end equal to text, so the loop never advances. The other number handling in the project is moving off snprintf, atoi and istringstream for the same locale reason, so std::from_chars fits here. It never reads the locale.

from_chars needs an end pointer, so I bound the scans with text plus wkt.size() and stop relying on '\0'. When from_chars fails, as on a lone '-', I step past one character and continue, which removes the hang. from_chars does not accept a leading '+', but the scan only stops on digits and '-', so that case does not come up. A test should run the counting under a comma-decimal locale and expect the same line and polygon counts as under "C".